The station key used to refresh server addresses is built inline in TSCServerList::UpdateServers. Favorites and other places need the same key: the stream address when there is one, otherwise address and port. Define that rule once so every caller sends the same key for a station.

Today UpdateServers checks whether each server inherits from TSCServer. If it does and its StreamURL is non-empty, it uses the StreamURL as the key. Otherwise it uses Address ":" Port. It URL-encodes that key into RequestSuffix. The rule itself is correct. The problem is that it lives only in this loop, while the favorites code probably needs the identical key. Two copies of the rule could drift apart, and then a station would match under one key and not the other. So I'm adding a const Key() member on TSCServer that returns StreamURL, or Address ":" Port when StreamURL is empty. UpdateServers will call it whenever the server is a station. Non-station servers still get Address ":" Port built in the list code, because Key() belongs to TSCServer only.

Behaviour should stay the same. The only change in shape is that the separate station pointer goes away and the cast happens in the ternary. The favorites code still needs a look, so that it switches to Key() too. A test should check three cases. A station with a StreamURL sends the encoded URL. A station with an empty StreamURL sends address:port. A plain TCustomServer sends address:port. The entries should stay separated by backslashes.